When a tree is fingerprinted on a machine that other programs already keep busy, the tree walk still starts a full set of helper threads to hash small files. Those helpers only compete for processors that are already taken, and handing files to them then costs more than it saves. Helpers should be started only for processors that are actually free, and none at all when the machine is saturated.

Today `TreeFileDigests` starts its helpers when the count of queued small files reaches a multiple of `kBatch` and `helpers_` is still empty. `start_helpers` then launches `digest_threads() - 1` threads, whatever the load. I want to cap that count at the processors free at that moment. The new `spare_processors()` reads the runnable task count from /proc/loadavg, does not count the calling thread, and falls back to all usable processors but the caller's when the system gives no usable figure. Capping once, at the point where the walk first commits to helpers, keeps this simple. The alternative would be to resize the helper pool per batch, which would mean tracking load during the walk for little gain.

Capping the count breaks the existing trigger. If `count` is zero, or every thread creation throws `std::system_error`, `helpers_` stays empty. The `helpers_.empty()` check would then query the load and retry thread creation at every batch. So I am adding `helpers_decided_`, touched only by the walking thread, so that the decision is made exactly once. With no helpers, the walking thread hashes the small files itself after the walk, which the class comment should now say. `changed_.notify_one()` stays and is harmless with no waiters. A test should check that every file still gets its digest, in walk order, when no helpers are started.